Several test and source files are formatted by hand in ways the project's automatic formatter would change. Examples are over-wrapped for-loop ranges, awkwardly broken ternaries inside calls, and one-line function bodies. Running the formatter therefore leaves a dirty tree. Bring these files into line with the formatter so a formatting check passes and later edits show only real changes.

In the CalendarMath test for whole days, two spots do not match what the formatter produces. The loop over zone ids ("Europe/Rome", "America/New_York", "UTC", "Australia/Lord_Howe") is split after the colon even though the list fits on one line. The call that computes `further` breaks its `d >= 0 && to >= from ? d + 1 : d - 1` argument across three deeply indented lines. The formatter wants the loop header on a single line. For the assignment, it wants a break after the equals sign, with the whole `CalendarMath::addDays(from, ..., zone)` call on the next line. Nothing about the logic changes: same zones, same bases, same condition, same assertions.

I am doing this by running the formatter rather than hand-editing to some other preferred shape. Running it is the only way the result stays stable on the next run. The same pass reaches other files. It reorders includes, expands SystemClock's one-line accessors, rewraps long EXPECT_EQ calls and joins ParseCase entries. Apart from the include reordering, every one of these is whitespace-only, and the existing tests should keep passing unchanged.